When loading firmware fails, the device call just returns false. An operator cannot tell whether the file was empty, was built for another device, was a legacy image sent to a framed panel, was sent over the wrong connection mode, or whether the panel rejected a block partway through. Every refusal and every transfer fault should leave a readable failure record. The record should name the step and say what was expected and what was received, for example the header size, the image type, the block number and status, or the reply length or CRC. Tests should pin down that text.

Today the firmware tests only check that LoadFirmware returns false, that no bytes reach the panel for a refused file, and that a failed transfer finishes within 2000 + 200 ms of the start. That proves the device gives up early. It says nothing about whether anyone learns why. Each path (empty file, truncated header, foreign image type, legacy image on a framed panel, short legacy or module images, unknown kind to a legacy panel, missing file, wrong connection mode) ends in the same bare false. The panel faults during transfer do too. Telling them apart takes a debugger.

The project is gaining a shared failure record in base/failure.h, read back through LastFailureText. Other areas, such as identification and legacy tables, are getting the same checks. The firmware tests should assert on that record for every case they already have. I'm adding a text field to both case tables and checking it right after each failing LoadFirmware. The existing assertions stay: no bytes sent for refused files, and the timing bound for faulted transfers. Message reporting must not change what goes on the wire or how long a failure takes.

I match substrings with find instead of comparing the whole text. Some parts are not stable to pin. A CRC mismatch holds a computed value, so I only check up to "expected CRC 0x". A wrong start byte only needs "expected start byte AA". For the legacy image sent to a framed panel, the useful fact is the type read from 0x55 0x55, so "received type 21845" is enough. Where the whole sentence is stable, I spell it out, so the "<step>: expected X, received Y" shape gets locked down. Examples are "firmware file: expected a header of 7 bytes, received 4 bytes" and "firmware result: expected 8 bytes, received 7 bytes". On a mismatch the assertion streams LastFailureText, so the real message shows up in the output.

Some edge cases need care. The fault injected at WriteBlock index 2 should read "block 3 status", so block numbers in messages are probably one-based, while the fault index is zero-based. The ten-byte module image with code 0x41 is refused because its first bytes are not a legacy header, not because of its length, so its text is "received first bytes 41 00 00". A missing file only needs its name in the record, since the operating system's wording varies. For a configuration connection the record should state "expected a firmware connection, received mode 2".

The record is probably global and last-writer-wins. So I check it right after the call that should have set it, before building the next Rig. That way an earlier case's message cannot satisfy a later one. The implementation side probably needs each refusal and reply check in the firmware path to write its message before returning false. That code still needs a look to confirm every branch listed here records something, not just the common ones.

The tests should pin down a few things. Every listed refusal names its step and both the expected and received values, with the stable parts stated exactly. Transfer faults name the block or reply that failed. Reporting adds no traffic to the panel and does not stretch the time spent failing.